Several command-line cases go wrong before the editor's windows ever appear. Run without a display, an unknown option is not refused with the usual message, because the window system stops the program first. Negative DAYS after --upcoming do not get the DAYS error. The help's usage line should name the program as typed, not the path that started it, and should show the --upcoming form. Users also need a --configure option that opens the reminder settings dialog whatever the list holds. All of this should behave the same whether or not Qt has already taken its own options.

ReadCommandLine and readArguments parse in two situations, told apart by QtOptions: Pending, where the window system's own options such as -platform or -style are still in the argument list, and Removed, where Qt has already taken them. The existing tests check an unknown option only in the Removed case ("--bogus Config" gives exit 2). In the Pending case, the parser probably skips unknown options because Qt's options look unknown too. The trouble is that creating the application without a display ends the program before the Removed pass can run. A user who mistypes an option on a headless machine then gets a platform failure instead of "Unknown option 'bogus'".

So in the Pending pass I refuse an unknown name at once and let through only the names the window system owns. I accept them with one or two dashes, since Qt does, so "--platform offscreen --reverse" must pass with no exit status. The other way would be to delay every check until Qt has stripped its options, but that is exactly the step that may never come. The cost is a fixed list of Qt's option names that I keep here. The message has to be identical in both passes, and with "-platform xcb --bogus" it must name only 'bogus', not 'platform'.

The other new piece is --configure. CommandLine carries a configure flag that is true only when the option is given, in either pass, and also after Qt options. "--configure Config" still passes Config on, so the old positional word keeps working beside it. The editor form then reads the flag from its context; that wiring lives outside this file. The help text must list --configure.

For --upcoming, a negative DAYS such as "-1" gets read by QCommandLineParser as an option named "1". Today that probably surfaces as an unknown option, or is lost in the Pending pass. An option name made only of digits after --upcoming should instead give the same DAYS error as "abc": "must be a whole number from 0 to 36600, not '-1'". I test "-36601" too, so a long digit run is covered, and I check both QtOptions values.

The help's first line comes from the parser's own usage text, which probably uses the path the program was started by. I replace that line with two fixed lines, "Usage: kestrin-editor [options] [Config]" and "       kestrin-editor --upcoming [DAYS]", using the program's base name. Two tests cover this. The existing help test now expects both lines and the word --configure, and it still checks that the help mentions the configure dialog. A new test starts from /opt/kestrin/bin/kestrin-editor and checks that "/opt/kestrin" appears nowhere in the help.

One more case to pin down is "-style fusion --bogus" in the Pending pass. It must fail with exit 2, and the arguments passed on come out as {"fusion"}, since the option's value is left as a positional word. A lone "--bogus" in Pending gives exit 2 with nothing passed on. "--configure" alone gives no exit and no arguments. These sit in the existing table next to the old cases, so each case is checked for both exit status and arguments.